The listening drill is awkward to use and fragile. It opens wherever the system puts it, often on top of the main window's input and result list, which is where the answer has to be typed. It has a fixed size, so longer button captions in other languages get clipped. Its buttons have no keyboard accelerators. After answering, the learner cannot save the drilled word to their word book from the drill itself. The confusion count does not take plural forms. The drill also finds the main window's widgets by name, so renaming a widget silently breaks it.

Right now DrillDialog takes a MainWindow* and reaches into it. mainInput() looks up a QLineEdit named "inputPhonetic" to clear, focus and read it. sayWordAgain and sayWhatWasTyped each look up SpeechControls through findChild and give up quietly if it is missing. answer() decides whether the learner searched by sound by finding a QRadioButton called "phoneticMode". And it listens to MainWindow::wordChosen. If either of those object names changes, the drill stops working without any error. The main window is also being split into parts that share a WindowState, so the drill should use that state and a Speaker instead of the widgets. The constructor becomes (LearnerWords&, WindowState&, Speaker&, QWidget*). Clearing and focusing the input turns into state_.requestTypedText(QString()) followed by requestInputFocus(). The mode check turns into state_.mode() == WindowState::Mode::kSound, and the typed text comes from state_.typedText(). The dialog keeps the plain QWidget* only to activate the window and to place itself next to it.

Placement is the most visible problem for the learner. I place the dialog once, in showEvent, guarded by a placed_ flag, so a user who moves it is not overridden on later shows. I try four positions in order: right of the main window's frame with a small gap, then left, then below, then above. I take the first one whose rect fits inside the screen's availableGeometry. If none fits, I align the dialog to the screen's right edge at the main window's top, clamped so it never starts left of the screen. That way it covers at most the entry pane's side, not the input and list. The size comes from frameGeometry() after the base showEvent. Replacing the fixed resize(460, 340) with sizeHint().expandedTo that same minimum lets translated captions fit.

For saving, I add a button that saves the asked word to the word book. It should act only on the word the drill asked, and only once it has been answered. So answer() now calls state_.show(asked_, WindowState::Shown::kAnswer), which makes the asked word the window's current word and shows its entry. nameAddButton enables the button only when answered_ is set, asked_ is non-empty, the current word equals asked_, and the word is not already saved. When the word is saved, the caption reads "already in the word book". I refresh the button on wordShown and on LearnerWords::wordsChanged, so these cases stay right: the learner browses to another word, or toggles the word with Ctrl+D, or toggles it from a menu. The click handler saves only if the word is not saved yet, so a stale click cannot unsave it. Because the current word is the asked word, Ctrl+D also works, and the tooltip mentions it.

Smaller items. Every button and the source label get & mnemonics, with the label made the combo's buddy. The level list comes from a shared levelDisplayName, so the names match elsewhere. The confusion line uses %n with the count, so translators get plural forms.

Other code has to follow. MainWindow must stop emitting or relying on wordChosen and forward it through WindowState. It must connect typedTextRequested and inputFocusRequested to the input. LearnerWords, which creates the drill, must pass its state and speaker. The dialog's header needs the new members, showEvent and nameAddButton.

Tests should pin down several things. The dialog lands right of the main window when there is room, and left when the window sits at the screen's right edge. It is never placed over the main window's frame when any of the four positions fits. The add button stays disabled before an answer and after the current word changes. Clicking it saves the word and leaves the button disabled with the "already in the word book" caption. Answering in sound mode aligns against the state's typed text. Asking clears the typed text.